When the folder that is current in the explorer tree is deleted from disk, the selection does not go back to its parent. Depending on what the view does, it may jump to a sibling folder or to nothing at all. The same happens when a folder above the current one is removed. Instead, the nearest remaining parent should become current and be reported through OnDirChanged, so that the rest of the UI keeps showing a folder that really exists.

Today the tree keeps `current_` in step with the selection only through `selectionChanged`. When the file system model drops a row that holds the current folder, or one of its ancestors, the view's own handling of the removed rows moves the selection wherever it likes. The header comment says the selection is simply lost and `CurrentFolder` becomes empty, but the view may instead pick a sibling. I want the parent of the removed row to take its place. So I connect to `rowsAboutToBeRemoved` on the visible proxy before calling `setModel`, which should make my slot run before the view's handler. In that slot I map each removed row back through the proxy to a source path. If `current_` equals that path or starts with it plus "/", I make `parent` current with ClearAndSelect. `selectionChanged` then updates `current_` and fires `OnDirChanged` once. I skip the slot when nothing is current or the parent index is invalid. The watcher may report the inner folder first and the outer one next, so the parent chosen first can itself go away, and the same rule has to walk up again.

The test removes "a" while "a/b" is current and waits for `base`. It then removes "z" and checks that `seen` holds exactly `base`, so no sibling and no empty path. To make failures readable, the tests gain `PrintTo` overloads for QString and QStringList in the dialog test helpers. I also update the header comment to match the new behaviour.